The export routine depends on the shell's header only for the global instance handle and for Win32 cursor calls. Exporting should work without relying on shell globals, while still showing the progress dialog and busy cursor and restoring the cursor afterwards.

Today `ExportLoop` switches to the `IDC_WAIT` cursor and keeps the old `HCURSOR`. It creates the modeless "EXPORTDLOG" dialog from `g_hInst` and paints it once with `UpdateWindow`, because nothing dispatches its paint during the export. It then runs `RunExport`, destroys the dialog, puts the cursor back and reports the result. It includes `Shell_win.h` for `g_hInst` and for the Win32 cursor calls. The cursor handling is raw Win32 that the shared common header can wrap behind an opaque pointer, so I move the busy/restore pair there and include `Common.h` instead.

I could pass the instance into `ExportLoop` as a parameter. That changes every caller. The owner window already knows its module, so I read it with `GetWindowLongPtrA(hWnd, GWLP_HINSTANCE)`. The catch is that the dialog template must live in the same module that created the owner window. I still need to check that the main window is created with the resource-bearing instance, or the dialog creation fails. There is no early return between the busy cursor and its restore, so every export result still restores the cursor. A test should confirm that the dialog appears, that the cursor returns to its previous shape after both successful and failed exports, and that the result is still reported to `hWnd`.